The sources sit in one flat set of headers with inherited names such as Form1, FrmAbout and Main. A reader cannot tell the UI code from the platform, core or test-support code. The project should be organised into clear areas with descriptive names. The benchmark drivers, including this listing driver, must keep building and behave as before.

This listing driver includes its headers by bare name: form1.h, planner.h, process_memory.h, subnet_list_view.h and test_doubles.h. It builds a Form1 from the quiet test services with an AnswerYes message double, shows it and processes events before it times the listing. Once the headers move into area directories and the main window becomes MainWindow in ui/main_window.h, the old names no longer resolve. So I spell each include with its area prefix: bench/ for process_memory.h, tests/support/ for test_doubles.h, and ui/ for the window, the planner and the subnet list view. I sort them alphabetically and construct MainWindow where Form1 stood.

Behaviour should not move. The window still sets its object name to "Form1", so anything that looks it up by that name keeps working. A later step could rename it, but lookups elsewhere probably depend on it, so I leave it. The other drivers and the screenshot tool need the same treatment, and the build's include roots probably need to point at the tree top. The real check is that every driver compiles and prints the same figures and table rows.